Critical-section locks, the common kind of lock in the engine, are slower than they should be. Every get and release goes through a system critical section that each pool slot creates and keeps, even when the lock is free or the caller already holds it. Creating that object can fail, and at unload a held one needs special handling. I want these locks to cost only a couple of atomic operations when there is no contention. They should sleep only when another thread holds them. Stale handles, discards and unload must keep behaving as they do now.

Today a critical-section lock's record points at `slot_cs`, an `os::CriticalSection` owned by the pool slot. The first such lock in a slot creates it lazily in `create_lock`, which can fail and return -14905. `AcquireUserLock` enters it with `cs_enter` or `cs_try_enter`, then checks through `still_critical_section_lock` that the lock was not discarded meanwhile. `release_object` leaves it. At unload, `destroy_at_unload` either destroys it or, if it is still held, lets it go with `cs_let_go_held`. Every hold, including a recursive one by the owner, goes through an out-of-line call into a system object. That is the cost I want to remove for the common case.

My plan is to replace the slot's critical section with a 32-bit word in the same slot, kept across locks just as `slot_cs` was. The word has three states: free, taken, and taken while threads may sleep on it. The first hold takes it with one acquire compare-and-swap. A thread that finds it taken marks it as having sleepers with an exchange and sleeps on the address while that mark holds. The last release frees it with one release exchange and wakes one sleeper only if the mark was set. The woken thread marks the word again as it takes it, because it cannot know whether others still sleep. The sleep compares the word with the mark, and the release changes the word before it wakes, so no wake-up is lost.

I keep the owner out of the word on purpose. If the word held the owner's id, every change of hands would wake sleepers. Recursion is detected instead through the owner field. Only a holder writes its own id there, and it clears the field before freeing the word; a held lock cannot be discarded. So finding my own id there means a further hold, and it only bumps the count. The other way would be to keep the system critical section and just inline the call, but then creation can still fail and the object still has to be let go at unload. I also want `AcquireUserLock` and `release_lock` inlined into the get functions, with the mutex path and the wait split off as noinline helpers so the fast path stays small.

The edge cases come from stale handles. A call may hold or wait for a slot's word after the lock was discarded and the slot reused. That is why the word stays in the slot, and why, after taking it, I recheck `is_live` and the kind: if either check fails, the call frees the word and returns -14901. At unload, a word that is not free may still have sleepers on it, so the pool must keep its memory rather than return it. For a critical section with no system object, a held lock now simply stays held. Timed waits are not supported on the word: only 0 (a try) and infinite are asked of it.

The os layer needs a wait on an address and wake-one and wake-all calls, as a futex on Linux and through condition variables on Windows. Those wake calls must allow spurious wake-ups, which my loop tolerates. The pool's offset argument moves to the new field, and creation no longer needs `free_unpublished` for the critical-section case.

Behaviour changes for a thread that ends while holding a critical-section lock. It stays held for good, as a system critical section would, and only mutex locks report an abandoned owner. The test for abandoned locks should pin this down. One thread takes the lock twice and ends. The main thread's try then reports not obtained, `owner_of` still names the ended thread, and a release returns the not-owned error. A contention test should have several threads waiting, with and without time-outs, while the lock is discarded. Each must either get the lock first or wake with the invalid-handle error, and none may sleep for good.